The Transactions button on the bank transaction window is always disabled. Its tooltip says the detailed transaction audit comes with the journal reports. Now that the journal reports and the detailed transaction audit dialog exist, the button should open an audit of the current bank account's transactions. The tooltip should say that.

In buildLayout, transactionsButton_ gets a tooltip that sends the user to the journal reports. In setMode the button is hard-wired to disabled, and nothing is connected to its click. That was a stopgap until the detailed transaction audit window existed. TQVDetailedTransAuditDiaForm now exists; it takes titleText, coyCode and acctNo. So I can connect the button to a TransactionsButtonClick handler that opens it for the current account.

The tooltip has to stop promising a future feature and say what the button does: "Audit the bank account's transactions". The enablement also changes. It should follow browsing && account_.has_value(), not the blanket false, so that the button cannot open an audit with no account chosen or while an entry is being edited. A test should check that the button is disabled while editing and when no account is loaded, enabled otherwise, and that clicking it opens the audit dialog for the selected account.